The main window's behaviour (start-up, shutdown, commands and keys, the download host) is tied to the Qt widget that draws it, so it cannot be driven or checked apart from the toolkit. It should be separated from drawing, with the tests still exercising the real window end to end.

Today this fixture builds the window directly as app::TMainForm from the port and the program site, shows it, and waits until start-up has created app::IniFile. TMainForm is the QWidget itself, and it also holds the download behaviour. I am splitting that. TMainForm becomes toolkit-free and reaches its controls through a TFormView it is given. A Qt window, app::TMainWindow, takes the same (port, site) arguments and can be shown. Once the split lands, TMainForm is no longer a widget and needs a view, so this fixture has to hold and construct TMainWindow instead.

I am not handing the fixture a TMainForm with some view of its own, because these tests are meant to run the real window and its event loop. The member type and the construction both change. show(), the wait on app::IniFile, and the recorded tooltip at the start of a search stay as they are. The other window fixtures, the support header and main need the same swap, along with the moved include paths. The tests should keep showing that start-up still runs and that fault handling looks the same through the new window.